The hash table's bucket count lives in two places: per-object constants and a separately hard-coded 128 in the chain arrays, so they can silently drift apart. Those constants also add storage to every instance, which adds up with many small dictionaries. The bucket size should be defined once, at no per-object cost.

Right now THash declares FBucketBits, FBucketCount and FBucketMask as non-static const data members. Each object carries all three values even though they never differ between instances. Const members also suppress the implicit copy and move assignment operators. Meanwhile the Chains struct sizes head and tail with a literal 128 that only happens to equal 1u << 7. If someone changes FBucketBits, the mask and the arrays disagree, and indexing with hash & FBucketMask could go past the arrays. The header comment stresses that many small dictionaries must stay cheap, so per-instance constants work against that goal.

I'm making the three values static constexpr and sizing both arrays from FBucketCount. The values stay at 7, 128 and 127, so hashing and bucket layout are unchanged. Since nothing needs an out-of-line constructor any more, I can default THash() in the header and drop the definition in the source file. A test should check that a populated table still finds every key once it grows past kScanLimit and the chains exist. Ideally it should also check that the Chains arrays hold exactly FBucketCount entries.